Decoding a base64 zone and dropping its ill-formed UTF-8 currently copies the decoded bytes into a second string. Zones can be megabytes, and a request can carry several. The cleanup should happen in the decoded string's own storage and keep exactly the same output.

Today dyn_b64_value hands the result of b64decode_lenient to utf8_decode_dropping. That function takes a string_view and builds a fresh output string through decode in Mode::kDrop. So for a large zone the decoded bytes and a nearly equal-sized copy exist side by side. I want a separate function that takes the string by rvalue and compacts it itself. The scan is the same one the dropping mode uses: well_formed_at reports the length of a well-formed sequence, or returns zero and sets how many bad bytes to skip. Kept sequences only ever move toward the front. Each is read before anything is written over it, so a memmove into position `kept` is sound. When nothing has been dropped yet, the move can be skipped. At the end I resize to `kept` and return the moved string.

I keep the same helper rather than a second decoder, so the semantics cannot drift. The caller changes to pass the temporary from b64decode_lenient, and the header declares the new function. A test should check that the result equals utf8_decode_dropping on cases including the empty string, plain ASCII, "\xE2\x82\xE2\x82\xAC", surrogate-like and truncated tails, and a long ASCII run followed by bad bytes and then a valid sequence.